The receipt and sales statistics count only receipts. A refund made on a receipt never lowers the figures, so the totals overstate what was actually taken in, by day, pay type, 会计 or 出纳. Refunds should appear in the statistics alongside receipts. Each refund should be counted on its own date, under its own pay type and the staff it carries, and shown as a negative amount. Voided refunds should be left out and listed the way voided receipts are. Filtering by 收据编号 should bring up a receipt together with the refunds made on it. Users need net figures they can reconcile.

Today the statement builders only look at tb_ReceiptMain. ReceiptStatStatementLines selects the receipt columns and ends with " where Voided = 0" followed by the condition text. SaleStatStatementLines joins main and detail and groups by product, unit and price. StatConditionText hardcodes the column names PayType, Accountant, Recheck, Cashier and ReceiptDate. Its only column parameter is the receipt-number column, so it cannot describe refunds, whose date column is RefundDate and whose columns need an r. prefix.

The conditions a user ticks should apply to both halves in the same way. So I turn the set of column names into a value, StatConditionColumns, with one instance for receipts and one for refunds. The refund instance points 复核 at m.Recheck, because a refund has no reviewer of its own and takes the one on the receipt it was made on; the refund query left-joins tb_ReceiptMain for that. I keep the old overload that takes receiptNoColumn as a thin wrapper so existing callers still compile. I prefer this to a string prefix parameter because the columns differ by more than a prefix: the date has a different name, and 复核 lives on another table. Refunds carry ReceiptNO themselves, so a 收据编号 filter on r.ReceiptNO naturally selects the refunds made on that receipt.

The receipt statement becomes a union all of receipts and refunds, with matching columns. A Kind column of 收据 or 退费 tells the rows apart, and RefundNO is empty on receipt rows. Refunds show their date as ReceiptDate and their reason as Remark, and their amount is negated so that column sums come out net. The same condition values are applied twice, so the binds list is the receipt binds followed again by the refund binds. The sales statement gets RefundNum, RefundTotal and NetTotal alongside TotalNum and SubTotal, still grouped by Product, ProUnit and Price. I also need statements for the voided-refund list and for refund totals, where I keep the amount positive so the display can label it. A refund detail statement lets the UI open a refund row the same way it opens a receipt.

Edge cases: a refund whose receipt falls outside the date range must still be counted on its own date. A group such as a pay type may have refunds but no receipts, which the daily-report code handles by creating the group. With no condition ticked the refund half still needs its own r.Voided = 0 filter. The form and report code that read these result sets will need a look for the new columns.

Tests should pin down five things. The receipt half keeps its four leading lines with Kind and RefundNO added. Line five is " union all ". The last line is the receipt where-line with each column rewritten to its refund form, including m.Recheck and r.RefundDate. The binds equal the receipt binds doubled. For sales, the test checks the from line, the condition line and the closing group by, with binds doubled in the same way.